The desktop window ("--set display=window") shows the raw UYVY or NV12 frame straight from the output. The on-screen display (menus, icons, images) never appears in it, and SDL's YUV conversion may not match ours. The display PNG already shows the frame converted to RGB with the on-screen display blended over it. The window should show exactly that same composed picture, so that what a user sees on the desktop matches the PNG that tests and users inspect. Today the two can differ, and the window is missing the whole menu layer.

Today video_out_write_png does all the work in one piece. It checks path, format and frame (both sides within 4096), picks NV12 or UYVY and converts to RGB24 with sws_getContext and sws_scale into a local vector. It blends the on-screen display with fb_blend_rgb and then hands the buffer to libpng's simplified writer, writing beside the final name and renaming over it. The window code creates an SDL texture in the output's own pixel format and uploads the frame untouched, so the blended overlay lives only in the PNG path.

I want the composition to be one routine that both outputs call. I'll split the function. video_out_compose_rgb takes the format, the frame and a caller-owned std::vector to fill: validation, the swscale conversion and the OSD blend all move there. video_out_write_png keeps its path check, calls the compose step, returns its error code unchanged, then takes width and height from the format and writes the PNG as before. Passing the vector in, rather than returning a fresh one, lets the window keep one buffer across frames. I could keep the YUV texture and draw the OSD as a second SDL layer, but then the window and the PNG would convert and blend differently. The point is that they match, so the window must use the same RGB.

In the window, the texture becomes SDL_PIXELFORMAT_RGB24. It is recreated only when the size changes or no texture exists, so the stored pixelformat goes away. The upload pitch is width times 3, not bytesperline. If composing fails (an invalid size, for example), the window skips that frame. sws_getContext failing now comes back as -ENOMEM from the compose step and the PNG writer passes it on. A null path is still -EINVAL, and it is checked before any conversion work.

Tests should pin down three things. A PNG written after the split is byte-identical to one written before, for both UYVY and NV12, with and without OSD content. Bad arguments still give -EINVAL. The compose output with an OSD pixel set shows the blended colour, since the window depends on that.